In the time-to-number mode of the second window, reaching the menus from the keyboard wrongly counts as leaving an amount box. If I type an out-of-range amount such as 40 and press Alt, Alt+O or Alt+V, the range check fires and its message pops up, even though I have only gone to the menus and will come back. F10 does not open the menus at all, although it does on other desktops. Only moving to another control of the window should check the amount, including when I go there from the menu bar.

Today Form2 installs itself as an event filter on each amount box in m_text2. On every FocusOut it asks leftByTheUser, which treats only Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as the window giving way. Any other reason queues runPendingFieldCheck. Pressing Alt moves the focus to the menu bar with a reason that is neither of those two. So the box counts as left, and the out-of-range prompt appears before the user has gone anywhere. Alt with a menu letter probably goes through the menu bar the same way. F10 does nothing, because Qt's menu bar only answers Alt.

I could add the menu bar's focus reason to the exclusion list, but that keeps judging the wrong thing. The reason says how the focus left, not where it went. There is also a harder case: Alt, then a mouse click on another amount box. The box was left for the menu bar first, and only later for a real control. By then the FocusOut on the amount box is long past, so an event filter on it cannot see that moment. I want to judge by where the focus lands instead.

So I will drop the event filter and leftByTheUser, and connect to QApplication::focusChanged in the constructor. In focusMoved, when the old widget is one of the amount boxes, I remember its index in m_leftAmount. If the new widget is null, belongs to another window, or is the menu bar itself, I return and keep that memory. Otherwise I take the remembered index with std::exchange. I skip the check when the focus came back to that same box, or when the box is hidden, since a box hidden with the focus in it was left by the program. Only then does the check get queued as before through m_pendingFieldCheck. m_checkingField still short-circuits everything, so the focus moves the check makes itself are ignored. Popup menus probably never become the focus widget's window, so they fall under the same rule, but that needs a look when testing.

Listening on the application has one hazard. While the window is destroyed, the focus leaves it after its parts are gone, and focusMoved would look at dangling boxes. So I add a destructor that disconnects explicitly before the members die. The header loses the eventFilter override and gains the destructor, the slot and the new optional. The comment on m_pendingFieldCheck should narrow to "left for another control". The include of QFocusEvent goes and QApplication comes in.

For F10, the shared window-frame setup gets a window-wide shortcut. It sets the menu bar's active action to its first action, so the File menu opens as on other desktops.

The tests should pin this down in the time-to-number view. A data-driven case types 40 into the years box, then presses Alt, Alt+O, Alt+V and F10. After each key there must be no prompt. After Alt alone the menu bar must hold the focus. After the others the active popup must be mnuOpts, mnuView or mnuFile. Escape, at most twice, must bring the focus back to the years box, still with no prompt. A Tab must then give exactly one message that mentions "The number 40 ", with the focus back in the box. A second test presses Alt, then clicks the second amount box. It expects exactly one prompt, with the focus returned to years, which proves the remembered box survives the stop at the menu bar.